The C++ sources are formatted inconsistently. Some template headers, constructors, initializer lists and long expressions follow one wrapping style and others follow another. I want the whole codebase laid out in one uniform formatter style with a wider line limit, so that reviews stop being cluttered by layout noise.

In this header, the `fromList` and `list` helpers put `template <typename Record>` on its own line above the declaration. Elsewhere in the project the layout varies just as much. Some constructors have short bodies collapsed onto one line while others break them out. Some binary operators start the continuation line while others end the line. Braced initializer lists are aligned under the opening brace in some places and use a hanging indent in others. The cause is probably a formatter configuration that was never applied across the tree, or that has since changed. Fixing files one at a time by hand would only shift the inconsistency around.

So I am reformatting everything with a single configuration. It keeps template declarations on the same line as the function, uses a longer column limit, places operators at the line end, and always expands empty constructor bodies. This is whitespace only: no tokens move, and behaviour stays the same. I will rebuild and run the existing tests to confirm. Test data rows, such as the polygon cases, are reflowed too, and their values must stay identical.